Rotated blits drawn with a colour tint, meaning a non-white colour in normal draw mode, always go through the scalar per-pixel path on 32-bit and 565/555 surfaces. Untinted rotations on those same surfaces already use the fast span kernels, so tinted sprites cost far more to rotate than plain ones. Tinted rotation should get the same accelerated treatment on 32-bit, 565 and 555 surfaces whenever their channel layout is the usual one. The pixels must come out exactly as the existing per-pixel formula produces them. Unusual layouts and palettised sources must keep working as they do now.

Today BltRotated picks a RotateMode and dispatches per pixel class. NormalFast on 32-bit, 565 and 555 already goes to the span kernels from GetSurfaceRotateSpanFuncs. Palettised sources, and the NormalColor and NormalGeneric modes, fall back to RotateSpan. For NormalColor, RotateSpan does bilinear sampling with the tint folded in: c.ca scales the alpha weights, and c.cPlus1 scales each channel sum. The result is then shifted by c.h and c.S and masked with c.M. That generic formula runs one pixel at a time, which is why tinted rotation is slow.

The span table is gaining tinted entries: mTint32, mTint565 and mTint555, taking a SurfaceRotateTint of alpha plus per-channel plus-one values. Their plain versions follow the same mask formula with fixed layouts. For 32-bit the masks are 0xFF0000, 0xFF00 and 0xFF, the shifts 16, 8 and 0, and h is 24, 16 and 8. For 565 the masks are 0xF800, 0x07E0 and 0x1F, the shifts 11, 5 and 0, and h is 27, 18 and 11. For 555 the masks are 0x7C00, 0x03E0 and 0x1F, the shifts 10, 5 and 0, and h is 27, 19 and 11. These kernels hard-code the layout, but RotateColor carries whatever masks, shifts and h values came from the surface description. I can't simply route on Cls::K or Cls::IS32. A surface that is classified as 32-bit or 565 but has a different channel order would then be drawn wrong.

So I add a small check, HasTintKernel<Cls>, comparing c.M, c.S and c.h for all three channels against the layout the kernel assumes. Any other class maps to an all-zero layout and returns false. I compute it once per blit, outside the row loop, along with the SurfaceRotateTint built from c.ca and c.cPlus1. I prefer this to gating on gRGBOrder the way isFast does, because it tests exactly what the kernels depend on. When the check fails, the code falls back to RotateSpan, so correctness never rests on the kernels' assumption.

Routing only goes to a kernel when the mode is NormalColor, the source is not palettised (the kernels read 32-bit texels through the span origin), and the class is either IS32 or SPREAD. For SPREAD, C565 selects mTint565 and anything else selects mTint555. I should confirm that SPREAD only covers those two classes. If an Other16 class also sets it, the check still rejects it, because its layout resolves to zeros. The existing NormalFast branches keep their order ahead of the new ones, and Additive and NormalGeneric are unchanged. The kernel gets aSpan(), the same span descriptor the fast paths use, so the clipping done by the inside-span computation applies equally.

The arithmetic has to match bit for bit. The kernels use fx = (u & 0xFFFE) + 1 and weights >> 16. The alpha is computed as ((a * w) >> 16) * alpha >> 8. Each channel is ((d & M) * inv >> 8) & M plus ((sum >> 8) * plus1) >> h << S. I need to confirm that RotateSpan's NormalColor branch computes the same thing, including cPlus1 being channel + 1 and ca being the alpha. If it does not, the fast path would change output. There are a few edge cases. Alpha 0 should leave the destination unchanged, and alpha 255 with channel 255 should be close to untinted. A tint with a zero channel should zero that channel's contribution.

Tests should force every supported ISA and check each tinted kernel against an independent implementation of the mask formula over many seeded random spans. The tint alphas and channels should include the extremes 0 and 255. Random destinations should be used for 32-bit, 565 and 555. The test should also confirm that pixels outside the span count are left untouched. The rest of this file's edits are only reformatting of long lines.